On a busy machine KWin places a new window in steps. Sometimes it hides the window until the frame has moved. Sometimes it shows the window at once, framed at the screen's corner, and moves it a moment later. Today only the first way is tested. In the second way, the corner is a place nobody chose, and it must not be treated as the window's place. The remembered place must hold across starts, and leaving a full-screen start with F11 must give back the remembered window. Separately, when a window manager puts the window somewhere other than where it asked to be, that place should be remembered for the next start.

The stepwise test fixture, UnderAStepwiseWindowManager, starts the tests' own stepwise window manager with no argument. That manager frames the window at the screen's corner and maps the window but not the frame. After its busy moment it moves the frame to where the window asked to be and maps it. So the only case tested is the one where nothing is visible until the place is final. In KWin's other way the frame is shown at the corner at once. A check that only asks whether the window manager shows the window in its frame would then take the corner as the placed position. It would remember that place, or fit the window to the screen from it. The program's side is being reworked so that a place counts only once it has settled. The tests have to push it through both ways.

I give the stepwise manager a way-argument and make the fixture parameterised over "hidden" and "shown". GetParam() is passed after STEPWISE_WINDOW_MANAGER in the start_manager call. With INSTANTIATE_TEST_SUITE_P and a name generator that returns the parameter string, the two runs read as Steps/…/hidden and Steps/…/shown. I prefer this to a second, copied fixture because the claim is the same under both ways: the window opens at 300, 250, 500×600 and the settings keep that placement on both starts. The fixture now inherits from UnderAWindowManager and from WithParamInterface<const char*>, so the test becomes TEST_P.

The full-screen case matters as well. A window shown full screen from its start has to hand back its remembered plain window when F11 is pressed. If the corner had been taken for the plain place, F11 would land there instead. So after the two rounds, the test places a full-screen window with plain bounds 200, 139, 800×600 and starts it. It waits for the window to cover the screen, presses F11, expects it at those bounds, quits, and checks that the settings now hold the non-full-screen placement. To do that here I need covers_the_screen(). It currently sits in a fixture further down the file. I move it, unchanged, into UnderAWindowManager next to placed_at, so both fixtures can use it. It checks against the 0, 0, 1280×900 screen within 30s and reports the rect and states on failure.

Settling has a second face. A window manager may legitimately choose a place other than the one asked for. That place should win once it has stood a moment on a display, not be fought or ignored. The stepwise manager gets an "elsewhere" way that puts the frame 40 px right of and below the requested corner. A new TEST_F, APlaceItsWindowManagerChoseIsRemembered, on UnderAWindowManager starts that manager itself, since the parameterised stepwise fixture would pass the wrong argument. It asks for 300, 250 and expects the window at 340, 290, 500×600.

The settings are written only after the program decides the place has settled. So the test first polls with within(30s) until the settings contain the 340, 290 placement. After quit it checks again, to be sure the exit does not overwrite it with the requested place.

Edge cases I keep in mind are these. In the "shown" way the frame's corner is then above the screen, off every display, so that and the fact that it moves away keep it from being taken as the place. That is why the test has to hold on both starts and not just the first. The 40 px shift keeps the frame on the screen, so it should settle rather than need the fallback timeout. The stepwise manager also needs a std::string include and a main that takes argc and argv.